The main window only learns that Skype is connected as a side effect of the contact tables being rebuilt, so "Connected to Skype!" is printed every time the contacts change, and "Connecting…" is never shown. The window should reflect the network's real connection state instead.

Today `MainDialog::RebuildContactPickers` shows "Connected to Skype!" and logs it at its end, so any contacts refresh claims a fresh connection. The front-end interface has no notion of the link's state beyond `ContactsChanged`. I'm adding a `LinkState` enum and a `LinkStateChanged` callback to `engine::FrontEnd`. `WindowGate` is the bridge from engine threads to the GUI, so it has to implement the callback. It does that by posting a new `kLinkStateEvent` that carries the state as the event's int, the same way the other events here travel. Posting instead of calling the dialog directly keeps the work on the GUI thread.

Every `FrontEnd` implementation must gain the override, and that includes the test's `QuietFrontEnd`. The dialog needs an `OnLinkState` handler bound to the new id. `kConnected` comes after `ContactsChanged`, so the pickers are already fresh when it arrives. `kDisconnected` shows nothing for now. A test should check that each state arrives with its int intact.